The platform layer (logging, prompts, the error state, lead-byte checks, polling for a user break during unpacking) reaches the whole run record through the driver's sfx_session header. Lower layers therefore depend on the driver and on everything that record drags in: ui/message_table and fields like the script text, dialogs and HTML views. The platform layer should see only the run state it actually reads and changes, so it can build and be reused without the driver.

Today every shared operation calls Session() and gets an SfxSession. That struct mixes front-end matter (module path, command tail, silent mode, script and dialog text, bitmap, the HTML views) with what the platform code really touches: runState, errorCount, extracting, closeMode, fatalStop, skipExisting, overwriteAll, password, errorState, messages, leadBytes and userInterface. RunState and the forward declaration of UserInterface also live in this header. I want those fields pulled into a base struct under platform, with an install-once pointer and an accessor. SfxSession then derives from it, so the driver and front ends keep writing Session().errorCount and the like unchanged. A base struct keeps the field layout in one place and adds no copying or syncing. Passing a context pointer into every call would touch far too many signatures. The message table has to come under platform too, since the base struct holds one.

Callers in the platform layer switch from Session() to CurrentRun(): Ui, LogError, ShowExtracting, AskPassword, AskReplace, FatalStopWait, the exit-code helpers, ShowError, AskRetryWrite, IsLeadByte and PollUser. Comments that say "session" should say "run". The edge case is order. The record must install itself before anything calls CurrentRun(), probably from a static initializer of theSession. A test should check that CurrentRun() returns the same object as Session() before main, so that an error counted through LogError shows in Session().errorCount.